The offscreen chart-window benchmarks cover single-property draws with their refreshes, the same constructions done by the core alone, a series of isochores, and a mouse move with its status-bar readout. Nothing measures the cycle work. Computing a Rankine cycle from its dialog and drawing it on the chart is one of the heavier things a user does, and today a slowdown there would go unnoticed. I want a benchmark that times one full run of the Rankine cycle dialog under IAPWS-IF97. It should use a realistic reheat cycle with feedwater heaters, report how much gets drawn, and fail loudly if nothing is drawn.

The file's benchmarks drive the real Program singleton from TheProgram() and its ChartWindow, for example BM_SeriesOfIsochores. None of them touches the cycle windows reached through program.frame->Cycles(). I can measure the user-visible cost of a cycle by going through the dialog itself. OpenDialog(chart) opens it, SetTexts fills the fields, and clicking OkButton() runs it. Calling the cycle solver directly would leave out the drawing of paths, markers and numbers, the refresh, the state list and the results, and those are what the user waits for. The file's header comment also needs to mention this new case.

The case is the reheat cycle with two open feedwater heaters. Live steam is at 15 MPa and 873.15 K, reheat is at 4 MPa back to 873.15 K, heaters are at 4 and 0.5 MPa, the turbines are 90 % and the pumps 80 % efficient, the condenser is at 10 kPa, and the net output is 250 MW. The texts go in the dialog's field order, with "10k" for the condenser and "4, 0.5" for the heaters; I should check that the dialog parses both forms. To pin the model without overwriting the user's saved choice, I call chart.OpenSteps("bench", {}, {}, "if97"). I still need to confirm that this leaves the kept preference alone.

Each iteration has to start from the same chart, or the display list grows and later clicks get slower. So I record DisplayList().size() before the click. Then, with timing paused, I take the difference, skip with an error if it is zero, and call chart.Undo() to remove the cycle before resuming. This relies on one OK being a single undo step, which probably holds but is worth checking. The entry count becomes a counter so that changes in what gets drawn show up in the output, and the label names the model and cycle shape. The zero check is the assertion here: a solver failure or a silent validation rejection must not pass as a very fast run.